The fuzz harness insists that every line containing a NUL byte must get an error message. The engine, however, lets a NUL byte inside a comment pass quietly, so the fuzzer reports a broken promise and saves inputs that are not bugs. Only a NUL byte that comes before any comment on the line should be required to produce a message. The documented promise at the top of the file should say the same.

Today `CheckMessages` walks the lines that sit between two reported line numbers. For each of them it calls `Violation("a line holding a NUL byte got no message")` if `find('\0')` finds a NUL anywhere in the line. That is stricter than the engine, which treats a NUL inside a comment as part of the comment. Any input with a NUL after the comment marker therefore aborts the run for nothing. I want the harness to ask the same question the engine asks: is there a NUL in the part of the line before the comment starts?

The harness should not guess at comment syntax itself. I plan to include `LineScan.h` and use its `CommentStart` on the line, then search only the prefix `line.substr(0, CommentStart(line))` for a NUL. That keeps the harness and the engine agreeing on where a comment begins. I still need to check what `CommentStart` returns when a line has no comment. If it returns the line length or `npos`, `substr` yields the whole line, so the old behaviour holds for comment-free lines. The header comment also has to be updated.

A test should show three things. A line whose only NUL sits in a comment gets no message and no violation. A NUL before the comment still demands a message. A NUL on a line with no comment is still caught.